The palette-editor key test's comment lists PICO-8 colours only for indices 0 through 3. Checks that involve the last swatches, 14 and 15, have no reference value nearby. The comment should also give FF77A8 and FFCCAA for those indices, so the expected colours stay easy to read.

In the PaletteEditorKeys test, the script's shows callback checks screenshots with paletteKeysSwatchIs against fixed RGB values. A comment above those checks maps PICO-8 indices to colours, but it stops at 3 (0 000000, 1 1D2B53, 2 7E2553, 3 008751). The test is probably getting, or already has, steps that move the selection to the end of the palette. Those steps would compare against colours at indices 14 and 15, and a reader has no nearby reference for them.

I am widening the comment to end with an ellipsis and then 14 FF77A8, 15 FFCCAA. I am not listing all sixteen colours, because that makes the comment noisy while only the first and last few matter. I am not adding named constants either, since inline hex is how the existing checks are written. No behaviour changes, and the hex values must be exactly the ones the end-of-palette checks use.